When an upload request fails and waits to be retried, the user sees nothing. The item just stalls with no word on why or when it will try again. Users need to see on the item when and why a retry is pending, and that notice should clear once a retried request goes through.

The worker delegate in ParcelKit has one hook, updateRecord, which the worker calls on its thread to apply a RecordChange and save. Nothing carries transient text such as "retrying in N seconds because …". That text does not belong in the persisted record, so growing RecordChange would be the wrong fit. I'm adding a second virtual, retrying(itemID, runID, optional<QString> notice). A present notice means a retry is pending, and none means a retried request went through. It gets an empty default body so that delegates with no UI, probably test fakes among them, keep compiling and simply ignore it. Like updateRecord, it must not throw.

UploadQueue overrides retrying and shows the notice only while runID is the item's current run, the same way updateRecord is guarded. RunDelegate moves into its own header and has to forward retrying through its QPointer guard, because a run can outlive the queue. On the worker side, RetryLoop and PartUploader need a way to emit the notice, and the run appears to pass one in as retryNotice(). Tests should cover three things. A notice from a stale run is ignored. The notice clears after a retry succeeds. A delegate that does not override retrying still builds and runs.